When Start ends a game, the same press also makes the program leave as soon as the score hold shows. One press therefore ends the game and hands over to the launcher, and the player never gets to see the final score or the table. The press that ends a game should only end the game. Leaving should take Start let go and pressed again. The scenario descriptions and scripts that rely on the old behaviour need updating to match.

Today readMenuButtons returns CmdLeave whenever Start is held and A, B and X are not. The game reader sees Start and ends the game, the menu reader takes over in the hold, and on its first pass it finds the same Start still down and leaves. The "hundred-pause" and "start-in-game" scenarios describe exactly that: "the hold's first pass sees Start still held and leaves." Their fallthrough stage simply holds Start. Under the new rule, a scenario that holds Start forever would never leave. So both scenarios get a stage 2 that taps Start (press and release through tap). After that, leaveAfter ends them. For start-in-game, holding for 600 ms shows that the hold ignores a long-held Start and does not act at the first frame.

The fix lives in the button readers. The game reader records in a flag whether it saw Start, even when L or R hides it. The menu reader clears that flag once Start is up and refuses CmdLeave while it is set. I would rather do this than an edge memory on Start, because a Start pressed first in the menu should still leave while held, as it does now. A and B must also still start a game over the held Start, and Select must keep switching the style. The flow test harness also needs its stopWhen press turned into press, release, press. It needs a session limit too, so that a script that never leaves fails instead of running forever. Tests should pin down each of these cases.